The startup cleanup removes leftover temporary files from interrupted saves, but it misses the temporary file written for a hard-linked data file's backup copy (".<data file>.bak"). After a crash those files pile up in the data directory forever. Cleanup should also remove the backup's temporary files. It must still leave alone anything that isn't ours: other people's files, malformed names, and plain backups.

Today IsTempFileName takes a name starting with '.' and ending in ".tmp", drops the leading dot, and searches for the first ".txt.". It treats everything up to and including "txt" as the data file and the rest before ".tmp" as the pid-serial. A hard-linked save first writes the backup ".<data file>.bak" through its own temporary file, so that name looks like "..MemoData.txt.bak.4242-2.tmp". The first ".txt." there gives the file ".MemoData.txt", which is not a data file, so the leftover is never removed.

Rather than adding a second substring search for ".bak.", I'll split from the other end. I strip the leading dot and the ".tmp" suffix, then cut at the last dot. That gives the file part and the serial part for both shapes. If the file part starts with '.' and ends with ".bak", I peel off exactly one such layer. The remainder must then pass the same data-file test as before: the three fixed names, or a numeric (possibly negative) prefix before "_holi.txt". I'll move that test into its own IsDataFileName helper so the check reads cleanly. The serial must still be non-empty and consist only of digits and '-'.

Edge cases the test should pin down as kept: "..notes.txt.bak.1-1.tmp", because notes.txt is not a data file. "...MemoData.txt.bak.1-1.tmp" stays too, since only one backup layer is unwrapped. ".MemoData.txt.tmp" stays because its serial becomes "txt", and ".MemoData.txt.x-1.tmp" stays because of the bad serial. Backup temporaries for both the memo file and a numbered holiday file should be removed.